RTF files written by Word still come out of our PDF export looking different from the way LibreOffice prints them, in three places. First, in a multi-level bulleted list, each level's text should start at the indent the file's twips give it, and a hyphen bullet on one level should print as a bullet, not as a number. Second, in Word's Chinese counting lists, the label should sit at the first-line indent, even when that is the margin, with the text and its wrapped lines at the left indent. Third, in table cells, space before a paragraph and a fixed row height should both push the row down. Users compare our pages with LibreOffice's, so these differences matter.

This file already checks our PDF export of foreign RTF against LibreOffice's printout. It uses `exported`, `reference`, `wordOn` and `pdfWords`, and when LibreOffice is missing it falls back to `missingToolForTest`. The cases that bother me are not covered yet: deep Word lists with mixed bullet glyphs, Chinese counting numbering whose labels hang at the margin, and vertical spacing inside table rows. I am writing tests that fix where words land. Each test first checks absolute numbers derived from the twips, and then, if a reference page exists, checks against LibreOffice.

For the list test I build five `\listlevel` entries, each 720 twips further in, with `\fi-360`. Every level uses `\u-3913` in a Symbol font except the second, which uses `\u8259`, the hyphen bullet, in Times. The items repeat `\li` and `\ls1\ilvl`. A closing paragraph at `\li2880` should land 144 pt in. Measured from "Opening", level n's text should start 36·n pt in, within 2 pt. The hyphen bullet must show up on the same baseline as "Level2", within 3 pt, and end before that word. I also require that page 1 contains no "1.": if the bullet resolution falls back to a decimal label, we are getting the numbering format wrong, and the test should say so. The negative `\u` value is how RTF writes code points above 32767, so the importer has to handle that as well.

The counting test loops over `\li420` and `\li840` with `\fi-420`. At 420 the label's indent is exactly the margin, which is the edge case most likely to break: a label at zero must not get clamped or moved. The label's x is the smallest xMin on the text line, and it should be (left − 420)/20 pt. Both the text and the first word of the following line should be at left/20. The follow-on line is found as the nearest line below, and the first item is long enough to wrap. The level text `\'02\'00.` with `\levelnfc37` should make the second item's label a Chinese numeral, so I check that "二" appears. That means the number formatter has to produce it and the PDF font has to carry it.

The table test uses two bordered cells per row. The first cell of row one has `\sb240`, which should put "Spaced" 12 pt below "Plain" in the neighbouring cell. The second row should then sit more than 12 pt plus that drop below "Plain", because the row grew with its spaced cell. Row two has `\trrh560`, so "Closing" should be 28 pt below "Second". Against LibreOffice I allow 2 pt on the first drop and 3 pt on the others, since row padding rounds differently in each renderer.

Which code fails which assertion still needs a look. That probably means list-level indent resolution, mapping the level text to a bullet or a number, the Chinese counting formatter, and how table layout applies space-before and row height. The fixes belong there. The tests only fix the printed positions and text, so they do not depend on how those fixes are done.

Indent tolerances stay tight at 2 pt. A whole-level indent error is 36 pt, so 2 pt cleanly separates right from wrong while still absorbing glyph side bearings. When LibreOffice is absent, the absolute checks still run and the comparison part is skipped.